The rtu frame code carries two helpers that duplicate knowledge kept elsewhere. RequestLength restates the request sizes that the builders already return. ExceptionResult encodes result codes that the worker then decodes with bare numbers like -1, -4 and -50. Keep one source for each, so the two cannot drift apart.

RequestLength switches on the function code and returns 8 for functions 1–6, 9 plus WriteByteCount for 15 and 16, and 0 otherwise. Every builder already returns exactly that length, so the function only repeats the builders. ExceptionResult maps an exception code to -50 minus the code. The worker's ClassifyFailure compares against raw numbers (0, -1, -3, -4, <= -50) that happen to match. The meaning of those numbers lives in two places. I am moving the result codes into a shared result namespace with named values and an exception mapping plus its inverse check, and dropping RequestLength.

This file only loses both functions. Their header declarations go too, and the builder comment now states the lengths itself. Probably no production code calls RequestLength, but I still need to check that. The length tests should measure what the builders actually return for each function and count. The exception test should keep pinning 1→-51, 11→-61 and 255→-305, and check that the no-reply code is not taken for an exception. The old check that RequestLength(7, 1) returns 0 goes away with the function.